When someone drops a picture, a table or another file that is not a label document onto the window, each one is handed to the document opener. The user then gets told it is a damaged document. Such files should instead be named once, together with the document kind the window accepts, so the user understands what happened.

Today OpenDroppedFiles takes every local URL and passes it straight to OpenDocument. A file of a different kind therefore goes down the same path as a real document that fails to load, and it is reported as damaged. With several dropped pictures the user probably gets one such complaint per file. What is missing is a sorting step before the open. TEtikettFiler::IsOtherKindOfFile already answers whether a name belongs to another kind of file, so I use it to split the dropped names. Real documents, and documents that are truly broken, still go to OpenDocument as before.

Names of the other kind are collected and reported in a single warning box with only an OK button, not one box each. One name uses IDS_DROPKEINDOKUMENT. Several names are joined with commas into IDS_DROPKEINEDOKUMENTE. Both texts get DocumentExtension so they say what the window takes. Those language entries have to exist in the text resources, and I should check that they do. Non-local URLs are still skipped. If only documents are dropped, no message appears. The header comment needs to describe the new behaviour. A test should cover a mixed drop, a single foreign file and several foreign files.